When the registrar forgets our binding, or the network underneath the phone changes, the client does not notice. A failed keep-alive does not register as a lost registration, and the guessed local media address stays fixed at its first value. Calls then go unreachable or carry a stale address. The client should detect a lost binding, report it, and re-register with a fresh local address.

Today the keep-alive MESSAGE failure events fall through to the generic handler in the stack's handler table, so a 404 or 480 from our own registrar looks the same as any other SIP message. I will route EXOSIP_MESSAGE_REQUEST/SERVER/GLOBALFAILURE to a new OnMessageFailure handler. For 401/407 it first tries DefaultAction to answer the challenge. It treats no response, a refused challenge, 404, 408, 480 and any 5xx or higher as a lost binding. Every other code still reports OTHER_SIP_MESSAGE. The core has to let the new status through its filter and handle it.

The media IP is also a problem. LocalMediaIp stores a guess that Register never clears, so I add a guessed flag. A caller-supplied address resets the flag, and Register clears the address only when the flag is set. Register runs from the keep-alive thread while answers run on other threads, so I move the library lock ahead of StoreCredentials and the text writes. I also add a static LocalAddressTowards that does a routing lookup without DNS: a name falls back to the default probe. Tests should pin down how each response code is classified and check that an explicit media IP survives re-registration.